The SNR figure is written out in three places: the import dialog's table, the command-line result line, and the summary of figures. Each formats it itself, including the "exact" case for infinite SNR. The wording should come from one place so the three cannot drift apart.

Today the dialog's show_figures picks between "%1 dB" with one decimal and "exact" using std::isfinite. The command-line result_line calls snprintf twice, the second time only to replace the text when snr_db is not finite. figures_text has four snprintf branches that each spell out "SNR exact" or "dB" again. I'll add one helper in the brisca namespace, declared next to output_path_for. It returns "exact" for a non-finite value and otherwise "%.1f dB". This file gains <cstdio>, and the command-line file drops <cmath>.

Each caller then uses the helper. result_line formats the fixed part and appends the helper's text. figures_text keeps its range case "%.1f-%.1f dB" when high is finite and differs from low by at least 0.05. Otherwise it prints the helper's text for low, adding " to exact" when only high is infinite. A test should cover finite values rounding to one decimal, infinity giving "exact", and the mixed range.